When an article's images are stored, the rewrite replaces each stored source's text everywhere it appears in the article. That also changes copies in comments, code spans, plain prose and other text that was never read as an image reference. With richer rules on (HTML rules, lazy images, Markdown), only the places where a source was actually read should change. Lazy images should receive the new address in their src. Everything else must stay byte for byte as it was. The plain rules keep replacing everywhere. The rewrite should also stay linear in the article and references, so large articles are not slow.

Right now `ArticleImages::Rewrite` works in two passes. First it collects the stored source values into a set and gathers the `SourceEdit`s of every Download verdict whose source is in that set. It applies those edits from the end of the article backward, which puts the source itself into each lazy image's src. Then it builds one `TextReplacement` per stored row and hands the list to `RewriteInPlace`, which swaps each source for its new address wherever that text occurs. That second step causes the problem. The decider already knows exactly where each source was read (`verdict.places`), but the rewrite ignores this and matches by text. So `<!-- /a.png -->`, an inline code `/r.png`, or an escaped address in prose are all rewritten too.

I'll move the work into a free function, `RewriteStoredSources`, that takes the article, the refs, one new address per ref, the verdicts, a where-found switch and the scratch buffer. Making it free lets a test drive it straight from a `ReferenceDecider` without building an `ArticleImages`. `Rewrite` keeps the outcome bookkeeping, collects the records' `newAddress` values as views, and passes `RewritesWhereFound(options_)`. When that switch is off, the function does the old thing and builds the replacement list for `RewriteInPlace`. The edits are not applied in that case; I'll need to check whether plain rules can ever produce edits.

When the switch is on, I'll pair each Download verdict, in order, with its row, because the refs are the Download verdicts' references in order. A stored verdict is kept only if its address is non-empty and the row's `sourceValue` has the same length as the verdict's. That is a cheap guard against a mismatched pairing. For each place, I write the new address only if the article still holds the source at that offset. For each edit, I take the edit's text, find the source with `rfind` (it ends the text except for a closing quote), put the new address there, and use that as the replacement for the edit's span. An edit whose span runs past the text is skipped. Writing the address directly is cleaner than first writing the source in and relying on the global replace to carry it along. The global replace is exactly what I'm removing.

All of these become pieces, each an offset, a length and the text to write. The edited src strings go into a `std::deque`, because pieces hold views into them and a deque does not move existing elements on `emplace_back`, whereas a vector would leave the views dangling. The pieces are mostly in article order already, so I check `is_sorted` and only fall back to `stable_sort` by offset. Then I build the result in one pass into `scratch`, copying the gaps and skipping any piece that starts before the end of the last one written. This matters for a Markdown definition used by two references, which must be written once. Finally I swap the result into `text`. The cost is linear in the article plus the pieces, plus a sort only in the rare unsorted case.

The plain branch still depends on `RewriteInPlace`, and its `ActAlone` check in the text code compares every pair of replacements. That is quadratic in the number of references. Alongside this change it should be reworked to ask each question of all texts at once through a `TextSet`, so that both paths meet the linear claim. The header comment on `Rewrite` also needs updating: it should no longer describe the source being put into src first.

Tests should pin down the following. With HTML rules, every occurrence that was read is replaced and a comment is left alone. An entity-escaped source is replaced as written at its reference only. A Markdown definition used twice is written once and a code span is untouched. Lazy images get the new address into their src. Under plain rules the replacement is everywhere. Failed rows (empty addresses) and a retry that keeps only Download verdicts should be covered as well.